When a kerma is in effect, the viewer's dose readouts switch to mGy, but the legend, its short unit, the profile's legend and scale, and the sagittal map's scale still read "% of air kerma". The result looks self-contradictory. Every dose unit in the window should follow the kerma. There also needs to be a way to show a loaded result in mGy, or back in per cent, without touching the kerma kept beside it.

Today ShowAirKerma updates the strip and calls ShowMilliGrayReadouts, and that is all. The legend text, Label24, ProfileLegend, the profile drawn in Picture5 and the sagittal scale in Picture6 keep whatever unit they had. The simplest fix is to hook into ShowAirKerma itself, since every path that changes the kerma, KeepCtdiVolKerma included, already ends there. So I call a FollowKermaUnit at its end, and it redraws those pieces from AirKerma(). I'm not patching each caller.

For a result shown with a chosen kerma, I want a ShowInKerma that sets loaded_->Kerma, clears KermaFrom and StoredKermaNote, and then runs ShowAirKerma. Before a load it returns early. I still need to check two things: that a blank profile stays blank, and that the error maps keep their per-cent error legend. Tests should compare the error legend, LegendUnit and Picture3 before and after a kerma is applied. They should also check that KermaErrorNote is shown only for a kerma that carries a sigma.